The blocked-page decision currently treats a page as a check page whenever any line anywhere carries a verification text. A normal, long page that merely mentions such a text, for example in a footer or deep in the body, is therefore refused. A page should count as a check page only when it is small and the request sits near the top: at most 40 lines and 4096 bytes, counting CR LF, with the text in one of the first five lines. Refusal by HTTP status, and the exemptions for results, stay as they are. The fuzz target must check this narrower rule.

Right now the fuzz target builds its reference decision from one flag, `refused`. It starts from `isRefusalStatus(status)` and is OR-ed with `referenceVerification` for every distinct line. It then demands that `isBlockedPage` equals `refused && !anyExempt`. Its second property appends `checkLine` to the end of the page and expects a block exactly when nothing is exempt. Both properties encode the old rule, where a verification text on any line blocks. Once the decision only looks at small pages with the request near the top, both of them are wrong.

The reference has to track three things separately: the status refusal, whether a verification line occurs among the first five lines, and the page's size in lines and in bytes, with each line counted as its length plus 2 for CR LF. A detail I need to get right is the dedup set `seen`. It exists so the per-line `holdsVerificationRequest` check and the exemption test are not repeated for identical lines. Size and position, though, depend on every line, repeats included. So I move the byte count and the first-five check ahead of the `seen` skip, and I index the loop so I know each line's position. The expected result then becomes `!anyExempt && (refusedStatus || checkPage)`, where `checkPage` requires at most 40 lines, at most 4096 bytes, and a request at the top. Keeping the status result in its own variable also tidies the existing check that only 403, 429 and 503 count as refusal statuses.

For the second property, appending `checkLine` no longer makes sense, because on any page with five or more lines it would land outside the top five and test nothing interesting. Instead I insert it at the front, so the request is guaranteed to be at the top. Whether the page is still small enough then depends on the new size: `lines.size()` after the insertion must be at most 40, and the bytes already counted plus `checkLine.size() + 2` must be at most 4096. The expectation is a block exactly when nothing is exempt and either the status refuses or the page is small. This keeps the property meaningful, since a small page without results must block, while a page already over either limit must not be pushed into a block just by a check line. The fax-line property stays untouched: a result line still has to outweigh everything.

One more adjustment is independent of the rule itself. `linePassesNextPageRule` probably now takes the engine itself instead of `engine->service`, so the `exempt` helper has to pass `*engine`. That signature change lives elsewhere and I still need to confirm it there. I also update the header comment so it states the new rule, including the 40-line and 4096-byte limits, the first-five-lines condition, and the insertion at the top.

The edge cases the harness should pin down are these: a page of exactly 40 lines or exactly 4096 bytes still counts as small; a verification text on the sixth line does not make a check page; duplicate lines still count toward size and position; and a refusal status alone still blocks any page without exemptions, whatever its size.